The new batch check has to report, per metering point, the accuracy level that the point reaches. The requirement flags today only say whether some level was found. They do not say which level it was, or whether any cell was tested at all. Without that, the batch table cannot show a level column or leave it empty for a point that has no tested cells.

Today the requirement test compares δqc with the thresholds of the table for the calculation kind, which is either the uncertainty table or the error table. It writes only the text "(В1)" into the outcome. The flags gathered over the control-point table keep just three booleans: decreeMet, classMet and levelFound. A batch row needs one level for the whole point, which should be the worst one reached. Re-parsing levelText to get it would be brittle. So I give RequirementOutcome an integer level, the index in its table, with -1 meaning none. RequirementFlags gets a tested count and a worstLevel, which the table fill updates with std::max. This works because a higher index is probably a weaker level.

A small levelName(mode, index) turns the index back into a name. It returns an empty view when the index is out of range, which includes -1. The tested count lets the batch code skip the level and requirement columns when no cell was checked. A test should check that a point with two cells reports the looser level. It should also check that zero tested cells leaves the row with no level, and that levelName handles -1 and indices past the end.